Two `refuse` calls in the argument-parsing code have continuation lines indented far past the call's opening parenthesis. This doesn't match how the project's formatter wraps long calls. Reflow them to the project's formatting so a formatter run leaves the file unchanged and the diff noise stops. Behaviour and message text must stay the same.

In `parseInteger`, the range-error `refuse` call splits its message across two lines. The second line is pushed far to the right rather than lined up under the argument. `expectArgumentCount` has the same problem when it reports a wrong argument count. Elsewhere in the project, long calls are not always wrapped the way the formatter produces them. These two look hand-indented. I could line them up by hand, but the safer route is to take exactly what the formatter emits. For `parseInteger` that puts more of the concatenation on the first line and wraps only `displayText(text)`. For `expectArgumentCount` it only moves the continuation under the argument.

Nothing in the strings or the control flow changes. The concatenated messages stay identical, spaces included, and no token moves across an operator in a way that could change meaning. Other files probably get the same formatting pass. No new test is needed. The existing tests that check the "must lie between" and "expected N arguments" messages should still pass unchanged, and a formatter check should report this file as clean.